Writing packed low-bit-depth bitmaps is slow for wide images. The pixels are stored column by column, so building each packed row touches many separate column runs and keeps stalling on memory. The writer should be faster while producing exactly the same bytes as it does today.

In EncodeBlock, each output byte covers up to kPerByte columns. For a block of `rows` rows starting at `top`, the loop gathers one pointer per column into `runs`. It then walks k from rows-1 down to 0, packing one field from each run into every row of the block. Each run lies in its own region of memory, a column's height apart, so the hardware prefetcher gets little help. I want to issue a software prefetch for the run kPrefetchColumns columns ahead of the current one, covering the same `rows` pixels. The 16-bit reader is gaining the same hint, so I'll reuse bmp_detail::PrefetchRun and kPrefetchColumns rather than transpose the block into a row buffer, which would cost an extra copy and extra memory.

Each prefetch is guarded by first + j + kPrefetchColumns < width, so no pointer is ever formed past the last column. I compute the offset in size_t so kPrefetchColumns times Height cannot overflow an int. I still need to confirm this file picks up the shared header. Tests should check byte-identical output for widths that are not a multiple of kPerByte, widths below the prefetch distance, and a short final block.